Exporting the dashboard to a file the user owns, in a folder where the user cannot create files, is not safe when space runs out. If the disk is full or a size limit is hit partway through, the earlier export can be left cut short or emptied instead of intact. The user should get the usual message "Le fichier n'a pas pu être enregistré : " followed by the path, and the earlier file should stay byte for byte as it was. When there is room, the export should still write over the file normally.

When the export can't make a sibling temporary file, it probably falls back to opening the existing file for writing in place. That truncates it first and then streams the new content. In a folder the user may not write, that fallback is the only route, and a write that fails partway leaves a truncated file. A rename-based swap, which the usual save path suggests, cannot work here. No new file can be made beside the target, and a temporary file elsewhere cannot be renamed onto it either, since a rename also needs write permission on the target's folder and cannot cross filesystems. So I want the in-place path to hold the earlier bytes before it touches anything. It should build the whole new content first and make sure the file can actually take it before committing. If any write or flush fails, it should put the earlier content back, which fits because it is no larger than what was there. The same problem likely exists for printing to PDF in such a folder, and that path should get the same care.

The edge cases are a file that is smaller than the new content, so growth is where the limit bites, and a user who can write the file but not its folder.

The test needs a real unprivileged user, so it runs through OrdinaryUser. It gives the file to that user, opens the temporary directory for others to read and enter, and skips if the suite isn't root. With a FullDisk limit of 100, it must see exactly the one failure message and the earlier 54 bytes unchanged. Without the limit, it must see no message and a file that starts with the UTF-8 byte order mark. Both cases run in one loop over the same path, so the second run also proves the earlier failed run left the file writable.